Every modeless editor dialog (data marks, delete, password, alias, toolbar configuration, formula editors, environment) repeats the same plumbing: holding the host reference, overriding showEvent to refill its fields, and a Cancel handler. Each copy can drift from the others. The shared show-and-cancel behaviour should live in one place so every dialog acts the same.

Today TDataMks derives straight from QDialog. It keeps its own TEditorHost& host_ and overrides the protected showEvent to bring the palette up to date. The other editor dialogs do the same, each with its own host_, its own showEvent, and usually a private FormShow and a public CancelBtnClick. I want to move this into a common base, TEditorDialog, which owns the host reference and the show hook and exposes FormShow as a virtual. TDataMks then only overrides FormShow and keeps its button group. A mixin or a helper function that each dialog calls would still leave every class writing its own showEvent, so the duplication would stay.

The base should call FormShow only on non-spontaneous shows. The formula editor's comment depends on this, because a restore must not reload its text. It also needs to provide CancelBtnClick for the dialogs whose reject() forwards to it. Clearing password fields on hide does not belong in the base, so the password dialogs get a clearWhenHidden helper instead.

Tests should check three things. Showing TDataMks checks the button for the current MarkType. A spontaneous re-show does not call FormShow. Cancel or Escape only hides each dialog.